The HTML page of a cross-compare report has to work out on its own how a file's tag looks and how the stored values scale to their shown text. If the report's format ever changes, the page goes out of step with the printed report. The page should get each file's tag exactly as the report prints it, along with the shown-value scale and decimals, so that it never spells these itself.

Today WriteSettings emits files, pairs, blocks, blockPairs, clustered, range, the palette and the diagonal colour, and nothing else. WriteNames gives the names as base64. The page's script gets no tags and no value scale, so it would have to hard-code "[  1]"-style padding and the 100000 scale. The decimals live in a private constant in another file, and the report's maximum distance is a bare 100000. I'll move kShownDecimals next to kShownOne in report_format.h and derive kShownTextSize from it. I'll point kMaxDistance at kShownOne. Then I'll emit shownOne and shownDecimals in the settings, plus a new page-tags array built with FileTag(file + 1). This way the page and the report share one source. Sending the tags ready-made beats teaching the page the padding rule, because the rule can then change in one place. FileTag's output is probably only brackets, spaces and digits, so it needs no JSON escaping. The header comment needs the new data too.

The test should pin the new settings keys and their order before clustered. For the tags it should check the first tags ("[  1]"), the move from two digits to three at 99 and 100, and the last tag at 730 files. That covers width padding, ordering, the comma placement and the closing bracket.